The provider tests check the same guarantee twice. One test covers a stored summary that is not valid. A separate test covers a missing store. That second test never checks that the timeline still schedules a reload, so a timeline that gives up for good when the store is absent would pass unnoticed. Merge the two into one test that holds both situations to the same rules: one entry, no payload, a reload moment that is never "never", and a placeholder that still carries a payload. This catches the gap and trims overlap in the suite.

Right now SnapshotAndTimelineCarryNoPayloadWhenNoneIsValid publishes a summary with a fractional count, which must not decode. It checks that the snapshot callback runs once with no payload. It checks that the timeline has one entry without a payload, that policy.reloadMoment() is set, and that the placeholder has a payload. TimelineWithoutAStoreStillAnswers points BRISKLANE_HOME at a path that cannot exist, "/dev/null/below". It then checks the entry count, the missing payload and the placeholder, but not the reload policy. Apart from that check and the snapshot check, the two tests assert the same outcome from two different causes.

I'll keep the existing test, rename it to cover both causes, and wrap the timeline assertions in a loop over whether the store is there. On the pass where it is not, BRISKLANE_HOME is redirected before the timeline is asked for. The order matters. The store-present pass has to run first, because once the environment points nowhere the published summary can no longer be reached. Only the timeline and placeholder checks go inside the loop. The snapshot check stays outside and runs once against the invalid summary. I'd rather not add a snapshot check for the missing store in this step. The old test left the variable set without restoring it, so the fixture probably puts the environment back. That still needs a look, so a later test doesn't inherit the bad home.

After the merge, the test should pin down that in both cases the provider returns exactly one entry with no payload and a real reload moment, never `.never`. Without that, a widget could stop refreshing for good once its store disappears. The placeholder must keep its sample payload whatever the store holds. The standalone missing-store test then goes away, since nothing it checked is lost. Other suites are getting the same consolidation, and nothing else in this file depends on the test that is dropped.